The document move benchmarks only time the first move after a dump is loaded. In a loaded dump the satellite lists are grouped by TP, and they reach service order only after the first move. So the current figures describe a state a user leaves after one edit, and they say nothing about the steady case of repeated moves during an editing session. I want matching move-up, undo and redo figures for a document that has already been edited once.

Today documentMoveBench selects rows near the middle of the table, triggers the named table action, and times the move, its undo or its redo according to timedStep. It then empties the history. Every benchmark starts from the lists as loaded. Per the comment I'm adding, a dump's satellite lists stay grouped by TP until the first move rewrites them into service order. Since the database side now tracks whether the lists are in allPGs order and takes a cheaper path when they are, the as-loaded measurement hides exactly the case I care about. I add an optional editing flag that defaults to false, so the existing callers keep measuring what they did before. When the flag is set, I select the same rows with selectServiceRows once before the loop, trigger the action, clear the undo stack and settle. The timed iterations then start from lists the move has already reordered.

I use the same action and the same rows for the warm-up rather than a full relink or some other helper, because that mirrors what a user does and needs no new API on the session. If the selection fails, the warm-up is skipped. The loop's own selectServiceRows call should still report the error. Clearing the stack matters so the timed undo and redo don't pick up the warm-up command. The three new wrappers, benchMoveUpEditing, benchUndoMoveUpEditing and benchRedoMoveUpEditing, still need registering wherever the other benchmarks are listed.